The main window cannot carry names for the alloy's components (for example "Cu, Fe, Ni"). Because of that, the results of a run and the charts show only component numbers, even though the batch tool can already take names. Users want a names box in the window. Names that do not match the number of components should stop START with a message that quotes the box and the text. Names that fit should go into the run's results files. Saving the data should keep the names next to the data file, and opening that file should bring them back, while the data file itself stays unchanged.

The window test covers a short case end to end: it enters it, presses START and waits for RunThread to clear, then checks history.csv and the run report. Nothing in the test exercises component names. The batch tool already accepts --names and writes a name column into history.csv, so the window needs the same route and a test that proves it. The window side adds a ComponentNamesEdit box. ReadDataFileIntoForms reads the first line of a sibling ".names" file, built from the data file's complete base name. WriteNamesFile writes the trimmed text through ReplaceFileContent. When the text is empty, WriteNamesFile removes the sibling file instead.

I keep the names out of the data file rather than adding a field to it. The data-file format is probably shared with other readers, and one line in a sibling file leaves that format alone. The test should check this directly: after WriteDataFile, the text of couple.dat must not contain "Cu, Fe". Validation should match the batch wording, with "Component names:" in the place of "--names:". So "Cu,Fe" for three components should produce exactly one message containing "'Cu,Fe' gives 2 names for 3 components", and RunThread should stay null, meaning no run started.

The edge cases are these. Names with spaces after the commas ("Cu, Fe, Ni") must be accepted and split to {"Cu","Fe","Ni"}. The box text should be stored as the user typed it, not normalised, so couple.names holds "Cu, Fe, Ni". Clearing the box before reopening the file shows that the names really come from disk. Clearing it and saving again must delete the stale names file, so an old file cannot bring back names the user removed. Reading takes only the first line, trimmed. That makes the file's LF line end harmless, and the small read cap keeps a stray file cheap to read.

The test needs a helper that returns a file's first line, split on LF. With it I can assert that the header of results/history.csv ends in ",name", and that readRunReport("results").componentNames equals the three names. The flow I pin down is: refused input gives one message and no run; valid input gives a run with no messages, a named header and names in the report; and WriteDataFile, WriteNamesFile, ReadDataFileIntoForms and clear-then-save round-trip as described. I still need to look at whether the window's run start passes the box text into the same validation the batch tool uses.